Today, when a requested asset isn't in the table, the server falls back to the page document, and it does this even for files like "/favicon.ico" (which Chromium asks for on its own), an old build's script, an image or a stylesheet. The engine then gets HTML labelled as that kind of file. Missing non-page files should be reported as missing. Extensionless routes and ".html" requests should still fall back to the page.

Right now `serve` tries four candidates in order: the key, the key with ".html", the key with "/index.html", and finally "/index.html". The last one always matches when the page exists, so "/favicon.ico" or "/assets/index-OLD.js" comes back as the page document under its own name. The existing test even pins this for "/missing.png". What I want is to keep the final "/index.html" candidate only when the key looks like a route. I'll decide that from the key's last segment: if it has an extension and that extension isn't ".html", it's a file request. A dot at position zero ("/.well-known") doesn't count as an extension. Dots in earlier segments ("/v1.2/plans") don't count either, because I only look after the last slash.

The first three candidates stay for every request, so "/v2.x" still resolves to "/v2.x/index.html". "/favicon.ico/" is worth a test: I expect `key_for_path` reduces it to something whose last segment still ends in ".ico", but I need to check what it actually produces. The failure message should keep naming the key and should mention the missing "/index.html" only when that fallback was actually tried. The header comment needs updating. The tests should replace the ".png" fallback case with route cases, and add a test that missing scripts, images, css, "robots.txt" and the icon all fail with an error containing their key.